The theme-page tests look up language strings by bare numbers such as 235, 236, 24 or 660. A reader cannot tell which prompt, title or message a check expects without opening the language table. Nothing ties a test to the text the page itself uses, so a renumbered or reused entry can slip by unnoticed. Production code and the other management and plugin tests are moving to named text identifiers. The theme tests should refer to the same texts by name, so their intent is readable and they stay in step with the page.

Right now every languageText call in the theme management tests passes an integer literal. For example, newThemeWithTheDefaultAnswers compares the recorded prompts against languageText(235) and languageText(236). existingFileNameIsAskedAgain expects 32 as the message text and 20 as the title. The save and delete paths check 24, 25, 202 and 234. The version question builds its expected text from 27 and 28, and the damaged-theme question uses 26. The tooltip check for a shipped theme's disabled Delete button looks for 660. None of these numbers say what they mean.

The theme page is being switched to named identifiers. Its constructor passes TextId::TabThemes to ManagementPage instead of 202. The tooltips become TextId::NewTheme, DeleteTheme and SaveTheme instead of 227 + i. reportSaveFailed uses TextId::ThemeNotSaved and TextId::OperationFailed. The colour combo is filled from a ColourEntries array instead of the range 237 to 246. The tests have to follow. If they stay numeric, they only agree with the page by coincidence of numbering, and whoever reads them has to translate back and forth. So I replace each literal with the TextId the page now uses for that spot: NewThemeName, NewThemeFileName, ThemeFileExists, OperationFailed, ThemeNotSaved, ShippedThemeReadOnly, TabThemes, DeleteSelectedQuestion, ThemeVersionBefore/After, ThemeDamagedQuestion, ShippedThemeFixed and ColourSelection.

One choice the old code suggests is to keep the numbers and add a comment beside each one. That would still leave two sources of truth that drift apart. Using the same enumerators the page uses means a mistaken mapping shows up as a test failure or a compile error, not as a silent mismatch. The same goes for the colour list. Checking item 7 against TextId::ColourSelection states the intent directly. It does not depend on the arithmetic of 237 + 7 = 244, and it holds as long as ColourEntries keeps ColourSelection in the eighth slot, which it does.

A few spots need care. Concatenations must keep their exact shape. The delete confirmation is still DeleteSelectedQuestion followed by "\nZed*", and the version text is ThemeVersionBefore plus "1.5" plus ThemeVersionAfter. The version question's title stays the literal "Неправильная тема", because it comes from the theme file and not the language table, so that one stays a string. Titles that were 202 become TabThemes, matching the page title handed to ManagementPage. I should check that no other literal like 20 is secretly a different text in another context. OperationFailed covers both the existing-file title and the save-failure title, which matches reportSaveFailed.

Other files move in step. The language management tests switch 230, 231, 222, 223, 226, 234, 201, 22 and 23 to names. The plugin-run tests switch 40, 41 and 20. The TextId enum and the languageText overload that takes it have to exist in the shared header. The ThemePage code, including buildPreview, needs converting completely so no numeric call remains on that page.

The tests themselves must not change behaviour. Each assertion should still pin down the same prompt order, message count, icon and buttons as before. The only difference is that the expected strings are now named. If every test passes unchanged in outcome, the numeric-to-name mapping is confirmed to match what the page really shows.